When a feed holds many separate matches, every match gets its own copy of each field's text, even when the text is the same: one league name or one date repeated across a whole draw. Repeated rows already share their strings. Matches that are distinct but carry equal text in a field should share one string too, so large draws hold less memory. A field whose text differs must still keep its own text.

Right now the grid already reuses strings for rows that repeat, whether they come from an unclosed "<MATCH>" or from a match that lacks some values. A match that is a real match of its own, though, gets fresh strings for every field. So the same league and date texts are probably stored once per match. In a large draw that is a lot of duplicate storage, and every copy is also allocated and held until the process ends. My plan is to look up each text when it is stored, per field, and reuse an existing equal string instead of keeping a new copy. I prefer this to deduplicating once the fill is done, because a later pass would have to walk the whole grid again. The lookup has to cover the hints as well as the cell texts, since the sport hint repeats in the same way. Any text that differs must still give a string of its own.

For the test, I feed two identical matches followed by a third that differs only in HOME ("G" in place of "H"). The fill should report Complete and produce three rows. Rows 0 and 1 must return the same data pointer for Home. Row 2's Home must read "G". Row 2's Away must share its pointer with row 0, which shows the sharing works field by field and is not limited to whole repeated rows. The Sport hint of row 2 must share its pointer with row 0.